When an upgrade replaces Tolvane's program files while it is running, the running copy carries on as the old version and nothing tells the user. The launcher already has a clickable line for "发现新版本 …". It should use that same line to say that Tolvane has been updated and needs a restart to finish. This message should take precedence over any new-version announcement, and clicking it should offer to restart. After the restart, the systems that were open should come back. The line must also be wide enough for the longer message.

Today the launcher's notice line, m_updateNotice, serves one purpose only. The constructor gives it a fixed accessible description about seeing what the new version brings. watchUpdates connects its clicked signal straight to updates.offer. showUpdateNotice writes "发现新版本 " plus the version and hides the line when the version is empty. Nothing in the launcher knows that the program file can be replaced underneath it, so a user whose copy has been upgraded keeps running old code without any hint.

I want the launcher to watch a restart offer as well as the updates object. It holds both as pointers, m_updates and m_restart. When the restart offer emits restartNeeded, the line shows "Tolvane 已更新，重新启动以完成更新" with a description saying a restart brings in the new version. I do not want a second label. The existing line already has its place, its hand cursor, its font and its slot last in the Tab order. The header promises that the restart message outranks a new version, so showUpdateNotice returns early while m_restart->pending(). Otherwise a later announcedChanged would quietly overwrite the restart message.

Because the line now carries two meanings, a click connected to updates.offer is wrong once a restart is pending. Connecting a second handler would fire both. Instead I connect clicked once, in the constructor, to a noticeClicked slot. It offers the restart when one is pending and falls back to the update offer otherwise. It also does nothing if neither has been watched yet. The accessible description moves out of the constructor and is set with each text, because screen-reader users need it to match what the line currently says.

The restart text is noticeably longer than the version text, and the label's current geometry was sized for the short one. A shared showNotice therefore sets the text and description and then resizes the label. Its width is whichever is larger: 2250 twips in pixels, or the text's horizontal advance plus a few pixels. The label's right edge stays where it was, so the line still aligns under the text column. The Tab-order fix stays, now keyed on the text rather than the version, and an empty text still hides the line.

Restarting only helps if the user gets back what they had open. The launcher already reports systemsInTray, so I factor that loop into a helper that filters on isInTray() == inTray. I then add systemsShown for windows on the screen or minimised, each system once. The program's entry point can then relaunch with those systems restored. The command-line parsing for that lives elsewhere and still needs checking against how main builds the arguments.

Tests should pin down several things. After restartNeeded, the line is visible and shows the restart text with the restart description. A subsequent announcedChanged with a version does not replace that text. A click while pending goes to the restart offer and not to Updates::offer. With nothing pending, a click still offers the version. The label grows to fit the longer text while its right edge stays put. systemsShown lists each non-tray system once and excludes tray-only ones.